Calling a script function value from the host takes it as const, yet the body may change that value through `this`. The const promise is false, and it is hidden by a cast. The host API should say truthfully that the function value can be changed by the call.

Today CallFromHost takes `const Var* function` and then hands `const_cast<Var*>(function)` to NewCall. NewCall probably binds that value as the callee's `this`, through which the body may write. The same false constness runs outward through CallWithin and the public ZK_CallValue, which takes `const ZK_Value*`. A host that trusts the signature could pass a value it believes is read-only and then see it change. I could keep the const and copy the value before the call. That would break the meaning of `this`, because a body that changes itself would change only a copy. So I drop const all the way out instead: CallFromHost, its declaration, CallWithin, ZK_CallValue in both header and definition. The cast then goes away.

The header comment for ZK_CallValue should now say that `function` is the body's `this` and may change through it. A host passing a const pointer now gets a compile error, which is the intended break. The HostCall lambda that captures `function` needs a look to confirm it still returns a non-const pointer. A test should call a value whose body changes `this`, for example by setting a member, and check that the change shows in the host's ZK_Value afterwards.